The relay test helpers still carry the Syphon/Metal vocabulary of the macOS original. They take a `gpu::Device`, build a command buffer, pass an image rect and a flip flag to `RelayServer::publishFrameTexture`, and name the server after `syphonServerName`. On Linux the relay is a PipeWire video source. It simply takes whole frames, and none of that ceremony means anything there.

The shared test and benchmark support should speak the relay's own terms, so that tests read plainly and keep compiling as the interfaces are renamed around them.

This header holds what the relay tests and the relay benchmark share. Today `patternTexture` asks a `gpu::Device` for a texture and fills it with `replaceRegion` over the full 2D region. `publish` turns an optional `PixelRegion` into a `gpu::Rect`, opens a `gpu::CommandBuffer`, calls `publishFrameTexture` with a flipped flag defaulting to true, and commits. The server name comes from `config::syphonServerName`.

The interfaces this leans on are being reshaped. `RelayServer` becomes `FrameSink`, with a single `publishFrame(texture)`. `gpu::Device` gives way to `gpu::FrameStore`, and the config name is now `config::cameraName`. The helpers have to follow.

I keep `publish` as a thin wrapper rather than have every test call `publishFrame` directly, so call sites stay stable. It drops the region and flip parameters because the sink no longer accepts them. Any test that passed a sub-region or `flipped=false` will probably need a look: it either goes away or must crop the texture itself.

`patternTexture` switches to `frameStore.newTexture` and `writePixels` with the same `width * 4` row stride, since the whole texture is always written. The includes for `CommandBuffer`, `Device` and `PixelRegion` can go. `optional` may now be unused, but it is harmless.

Elsewhere, the benchmark already builds a `FrameStore` and calls `publishFrame`, and its timing comment now speaks of the call instead of a commit. Tests should still pin down that one published pattern arrives at the consumer whole, at the texture's size, in the negotiated format, with the quadrants in the right places.